When several people have the same database open, saving edited golfer groups from the golfer summary view overwrites whatever another user stored in those group records since they were loaded. Their work is silently lost. Saving should notice such changes and offer to reload instead of clobbering them.

Right now GolferSummaryModel::save collects the edited groups, copies each into state_.group and calls write_record for RecordKind::group at first_group_ + shown - 1. It never checks whether the record on disk still matches stored_[shown - 1], which is what we loaded. So a concurrent opener's edit is overwritten without warning. The detail model, tournament modify and course change paths are getting the same compare-before-write treatment, so I'll reuse the shared checked-save helper, save_group_if_unchanged, passing the stored copy as the expected content.

The outcome has three cases. On saved, I update stored_ as before. On reload, I call load() so the view shows the current data, then return false. Any other outcome returns false without reloading. The tournament record is still written only after every group succeeds. One edge case is a failure partway through the loop: earlier groups are already written, and their stored_ entries are updated. A test should pin down that a group changed by another writer is neither overwritten nor marked as stored.